The event total on the temporary results screen is computed with its own summing loop: each parsed winnings amount is rounded to cents and then added. That can disagree with how totals are computed elsewhere. The field should show the same total the rest of the application would give for those amounts.

Right now updateEventTotals walks the rows of winningsLB_, parses column 1 with Money::parse, and on a bad or missing amount calls openAmount(row) and returns false. Otherwise it adds amount->roundedToCents() into a local Money. Rounding each value before adding is a second, private rule for totals. It can drift from the shared totalling code, and it is a second place to maintain. I would rather collect the parsed amounts into a QList<Money> and hand them to MoneyTotals::total, so this screen and the rest of the code probably follow one rule.

Dropping the per-row rounding is fine because a typed amount has at most two decimals, and I'll note that at the call site. I still need to check that Money::parse really enforces that. The checking_ guard and the early return on invalid rows keep working as before. A test should pin three things: several two-decimal amounts give the exact total, an empty list gives zero, and an invalid row still returns false without updating evTotalFld_.